Filesystem calls in the directory-as-file open path, and in sibling code that walks, lists and removes directories, go straight to the system. Tests therefore cannot inject failures such as a failing mkdirat or openat. These calls should go through the project's common I/O layer, so that error handling can be exercised without a real filesystem misbehaving.

In open_destination, the directory is created with ::mkdirat, with EEXIST tolerated and "." skipped. It is then opened with ::openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, and errno is captured when the open fails. Because both are raw libc calls, nothing can intercept them. The other directory code is being moved onto corvel::io() at the same time, so I route these two calls through it as well, rather than adding a separate local seam or wrapper just for this file. That means including corvel_io.h.

The io openat takes an explicit mode argument, so I pass 0 here. O_CREAT is never set, so the mode is unused. The errno-based logic has to stay exactly as it is: mkdirat failing with EEXIST must still count as success, and a failed openat must still record errno. A test should fake mkdirat returning EEXIST and confirm the open still goes ahead. A second test should fake openat failing, for example with ELOOP, and check that this exact errno is what gets reported.